The Quenta equilibrium solver takes the problem type and the initialization flag as plain shorts. Callers and tests therefore pass bare numbers such as 12, 13 and 23, and the solver splits them with /10 and %10. Any integer compiles, so a wrong code only shows up at run time. The interface should take the existing problem_type and initialization types so that the compiler checks these arguments. The setter used to fix one constrained quantity should also be reachable from derived classes.

Right now set_type_of_problem(short) and set_initialization_flag(short) override base-class methods, and solveFromIdealMixture(short, ...) takes its type as a short. The solver decodes that short with t / 10 and t % 10 to decide which of the five constraint slots get weight 1 and which quantities specify() sets. The project already has problem_type and initialization values, since callers write problem_type::fixed_P_and_Fv and initialization::from_ideal_mixture. What is missing is signatures that use those types, so the tests still build Problem entries from the numbers 12, 13 and 23.

I'll change the overrides and solveFromIdealMixture to take problem_type and initialization. The matching IdealMixture declarations have to change too, or the override keyword will fail to compile. I'll replace the digit arithmetic with first_quantity() and second_quantity() helpers, which probably need to exist next to problem_type. The 1–5 bounds checks stay, so an out-of-range quantity is still ignored. I'll move specify() from private to protected so derived code can fix a single quantity. The tests should move to the enum values and to failureCode(), and the equilibrium tests should still hold for every kind of problem.